The Cairo/Pango canvas does its text shaping twice for nearly every run. Callers first measure a run and then draw the same text in the same font. Each step hands Pango the text again, and measuring always forces a left-to-right paragraph direction. So drawing a right-to-left run flips the direction back and throws away the shaping just done. On text-heavy screens, especially Hebrew and other RTL lines, this is wasted work on the hot path. Measuring then drawing an unchanged run should shape it once, with the same sizes and rendering as today.

Right now `Impl::Prepare` takes the text, the font and a plain `bool rtl_reading`. It rebuilds the font description and attribute list only when the font differs from `layout_font`. After that it always compares the context's base direction with the requested one and calls `pango_layout_context_changed` on a mismatch. It also always converts the text to UTF-8 and calls `pango_layout_set_text`. `DeviceMeasure` passes `false` for the direction. `DeviceText` passes the run's own `rtl_reading`.

That gives two causes of repeated layout. First, `pango_layout_set_text` is called even when the text is identical to what the layout already holds. As I understand Pango, that clears the layout's cached lines, so the extents query in `DeviceText` has to shape again what `DeviceMeasure` just shaped. Second, for an RTL run, measuring sets LTR and drawing sets RTL. Each switch goes through `pango_layout_context_changed`, which also invalidates. A measure-then-draw pair for RTL text therefore always costs two full layouts.

I plan to remember the text the layout holds in a new `layout_text` member. I will skip `pango_layout_set_text` unless the text differs or the font was just reapplied. Reapplying the font already invalidates the layout, so setting the text again then is harmless and keeps the two in step. For direction I will let measuring say "don't care" by passing a null pointer instead of a bool. The layout then keeps whatever base direction the last draw left. My reasoning is that the logical width and height of a single unwrapped line do not depend on the paragraph direction. Only where glyphs are placed does. A tri-state enum would work too, but a pointer to the run's existing `bool` is the smallest change at both call sites. I considered keeping a second layout just for measuring. That would double the memory and would not help at all, because the draw layout would still need to be shaped from scratch. A cache of measured extents keyed by text and font would also work, but it adds eviction questions, and the single-layout approach needs none. While I am here, I will pull the font-description and attribute setup into its own `ApplyFont` so that `Prepare` reads as three independent "has this changed" checks.

Edge cases. On the first call `font_applied` is false, so `changed` is true and the text is always set, even if it is empty. Later, an empty string after a non-empty one differs from `layout_text` and is set. A font change with the same text still re-sets the text, which is fine. A draw right after a measure of the same RTL text will still call `pango_layout_context_changed` once, if the last draw was LTR. That is unavoidable and no worse than today. I should still check whether anything else touches `impl_->layout` directly, such as setting width or wrap. Such a caller would bypass these checks, and the cached state could then be stale.

Nothing outside this file needs to change. `DeviceMeasure` and `DeviceText` are the only `Prepare` callers I know of, and I should confirm that with a search.

A test should pin down that measuring a run and then drawing it gives the same extent as measuring alone. It should check that an RTL run drawn after an LTR measurement still lays out with RTL direction. It should also check that changing only the text, with the same font, updates what is measured and drawn, so the caching never serves stale text.